At startup, a floating tool palette can end up over the main window's toolbars. The window manager frames and places both the palette and the main window only after the palette is first shown. That moves the toolbars down by a title bar and shifts the palette's frame. The palette should stay below the toolbars, and a position the user or stored settings chose should be kept.

Today PlacePalette moves the palette with move(), using frameGeometry().width() and the main window's origin plus ToolPanelHeight(). That works only if the frame already exists and the main window has reached its final place. On an X11-style window manager neither is true at the first show. The frame margins arrive later, and the palette's window hears of them as a Move, Resize or Expose without its client area moving. The main window also gets framed and moved, which carries the toolbars down. I want the palette to remember where its frame was meant to stand, along with its client position and frame margins at that moment, and whether PlacePalette chose that spot. When its window handle or the main window reports a change, I queue one PlaceAgain so the new geometry has settled first. If the client area is still where the show put it, the palette is moved again: through PlacePalette, or back to the stored frame position if the palette was not placed by PlacePalette. If the client area has moved, the user moved it, and it stays put.

Following the main window stops at the first key or mouse press the filter sees, so a later window move never drags the palette. Docked palettes (Alignment() != 0) are left alone. Frame margins come from windowHandle(), because the widget's own copy may lag. I swap ToolPanelHeight for ToolPanel() so the bottom of the toolbars is mapped globally. The test should move the main form down by a title bar and check four cases. A placed palette should end up below and inside the toolbars' right edge. A stored palette, one the user moved, and one after a key should all keep their position.